Pressing Esc in the command input line does nothing useful at the moment; the window just stays in front. Users expect Esc to get the client out of the way quickly. Until minimizing to the system tray exists, Esc should at least minimize the main window.

The MainWindow constructor already connects several InputLine signals: multiLineRequested opens the multi-line sender, statusMessage goes to the status bar for 5000 ms, and pageScrollRequested scrolls. Esc has no matching hook, so the window ignores it. I expect InputLine to emit a minimizeRequested signal on Esc. Its key handling is probably in the input line's own file and still needs a look. I want the window to decide what minimizing means, so the input line only reports the request. I connect that signal directly to QWidget::showMinimized rather than wrapping it in a lambda or a new slot, because there is nothing else to do yet.

I add a comment saying tray minimizing comes later with the frame. That way the later rewiring is a swap of the receiver, not a redesign. An InputLine test should check that Esc emits minimizeRequested exactly once. It should also check that Esc leaves the typed text alone and does not trigger the multi-line or page-scroll signals.